Writing the IR8A and Supplementary files for a large company is slow, because every employee's group is built one after another on a single thread. Benchmarks already run companies past the format's 9,999-employee limit. I want the groups built in parallel where the machine allows it. The files must stay byte for byte the same as a one-thread run, with the same numbering and trailer totals. Logged messages must come in the employee list's order. A user's stop at any employee must still keep no new file. Tests need a way to force small batches on several threads.

Today both the IR8A and the Supplementary branches of `WriteMessages` loop over `data.employees`. Each employee is stepped with `Step("IR8A Process Employee ", ...)`, then skipped if he has no group for the file. Otherwise `file.WriteGroup` clears the shared buffer, has the one `IreernWriter` append his group through `Detail` or `SupplementDetail`, and writes it. That writer numbers each group and adds to the running totals, and its messages go straight to `log`. So the order of groups, the numbering, the totals and the message order all come from that single sequential pass. That pass is also why the work is serial.

My plan is to split the list into batches of up to a set number of groups. Employees without a group ride along with the batch before the next group. A round of up to `threads` batches is built side by side, with batch 0 on the calling thread. Each batch gets its own `IreernWriter`, made with the new constructor that starts numbering at `counted`. I work out `counted` on the main thread while partitioning, by calling `work` on each employee. Every batch then knows how many groups come before it without waiting on the others. Each batch writer collects its messages into a vector and records where each employee's messages end. After the round, the main thread walks the batches in order. For each employee it calls `step`, replays his messages to `log`, and rethrows a captured failure when the failing employee's turn comes, after the messages logged before the failure. It then writes the batch's text and `Absorb`s the part writer, which takes its count and adds its totals.

I considered simpler options and rejected them. A mutex around one shared writer would scramble numbering and message order. A thread per employee would cost far more than the work it does. Batching by group count rather than employee count keeps the load even when many employees have no Supplementary bonus. With that rule, a small file is made in one batch and no thread is started. If `std::thread` throws `system_error`, the batches not yet launched are built on the calling thread. The old `WriteGroup` helper on `SegmentFile` then has no caller, so I drop it.

There are several edge cases. An empty list never enters the loop. A batch size of zero is raised to one. `GroupThreads` uses the caller's count if it is positive, and otherwise `hardware_concurrency` clamped to 1..4. `step` is still called for every employee, including those without a group, as before. The difference is that a batch's groups are already built before its employees are stepped. On a stop the loop returns false before `Close`, so the earlier file is left as it was. The work for the rest of that round is wasted but never written. `Make` runs `e.Ireern` and reads `parameters` on several threads at once, so I still need to check that those paths touch no shared mutable state. The main writer keeps the real `log` for `Trailer`.

Outside this file, `IreernWriter` needs the counted constructor and `Absorb`. `CrimsonLogicRun` needs `groupThreads_` and `groupBatch_`, defaulting to 0 and 1024, and a `SetGroupBatches` setter that tests can call.

The test should compare both files from a one-thread run against runs with (3,1), (3,2) and (2,3). Those settings force several batches, including the Supplementary file's two groups landing in separate batches. It should then blank `SEX` and `DOB` for a few employees and check that the error listing matches the one-thread listing, with one employee's two messages kept in his own order. Finally, it should stop in the middle of a batch and check that the earlier file survives untouched.